The MJPEG camera stream's multipart parsing lives inside the network stream class. The only way to test it is a local test camera that writes each whole part in a single write. Reads that split a boundary line, a header block or a frame at an awkward byte never happen in the tests, so those paths go unchecked. I want the parsing testable on its own: fed in arbitrary small pieces, with its size limits and error texts checked directly, and with the existing end-to-end stream test also run on a camera that sends in small pieces. Frames must still arrive the same way.

Today TMjpegStream::parse runs a three-state machine (Boundary, Headers, Body) over m_buffer. It uses m_delimiter, m_contentLength and m_maxPartSize, plus a findDelimiter helper that also accepts the bare parameter when the camera already put "--" into it. Headers are capped by MaxHeaderSize at 16 KiB, and failures go through fail() with texts such as "meer dan %1 bytes zonder grens" and "grensregel zonder einde". All of it depends on a live QNetworkReply, so the only tests drive it through the MjpegServer test camera. That server writes partHeader, body and, unless leadingCrlf is set, a trailing CRLF in one socket write per frameIntervalMs tick, so reads probably almost always hold complete parts. Any bug in resuming after a cut would not show up.

I plan to move the buffer, state and limits into a separate reader that knows nothing of networking. It gets a boundary through reset(), bytes through append(), and next() yields a part, asks for more, or reports the stream as broken, with errorText() and buffered() for inspection. TMjpegStream keeps a reader, resets it with an empty boundary in start() and stop(), resets it with the real boundary in onMetaData, and appends readAll() in onReadyRead. parse() loops while m_reply is set, because a frameReceived slot may stop the stream, and it no longer needs a bool result. setMaxPartSize and DefaultMaxPartSize forward to the reader, so the public API stays the same.

Making the server chunk its output is not enough on its own. It would still depend on timers and TCP coalescing, and it would only cover whatever cuts happen to occur. A pure class can be fed one byte at a time, deterministically and fast. I will still give the server a pieceSize option as an integration check: a pending buffer per client, a 1 ms PreciseTimer, and flush after each piece. Streaming six frames at 61 or 101 bytes per millisecond takes far longer than whole frames, so the stream test's wait grows from 10000 to 60000 ms.

The reader test builds bodies whose parts contain "\r\n--part", "\r\n\r\n" and 300 bytes of 0xFF, since JPEG data may look like line breaks or dashes. The bodies come in several layouts: with and without Content-Length, CRLF before the delimiter instead of after the body, LF-only line ends, no part headers at all, a preamble, and the dashes written into the parameter. Each body is fed in pieces of 1, 2, 3, 7, 64 and 100000 bytes. After every piece I drain all parts and insist the status is NeedMore, never Broken, and the collected parts must equal the originals exactly.

The limits test uses a 1024-byte maximum and 100-byte pieces. It covers an announced Content-Length of 1025 ("beeld van 1025 bytes, meer dan 1024"), a part with no closing delimiter ("beeld groter dan 1024 bytes"), 1100 bytes with no boundary ("meer dan 1024 bytes zonder grens"), and a header line padded with 17000 bytes, past the 16 KiB header cap ("kopregels zonder einde").

Once broken, the reader must stay broken even when valid data follows, and it must hold nothing, so buffered() is 0. That keeps a failed stream from growing memory until stop() resets it.